The signal workbench's user-facing text is all hardcoded Russian and cannot be translated. This covers the waveform, distortion and filter names in the three combo boxes, the "Модель" entry, the field names, the warnings about empty or non-numeric fields, and the filter caption. The rest of the application is moving to Qt's translation system, and this part should follow, so a translator can supply another language. Without a translation installed, every text must read exactly as it does today. Each message should also be translatable as one whole sentence, so translators can reorder its words.

Today `listItems` builds a function-local static array of three `QStringList`s from `QStringLiteral` and returns a const reference into it. `listText`, `notice` and `applyFilterKind` also produce Russian literals directly. In `notice`, the field names live in a `const char*` array and are turned into text with `QString::fromUtf8`. The caption comes from `QString::fromUtf16(kind.caption)`. None of these strings reach `tr`, so lupdate cannot extract them and no installed translator can change them.

The static cache in `listItems` is the part that needs the most care. If I simply wrap each entry in `tr` inside that static initializer, the lists are translated once, on the first call. That call may come before a translator is installed, and the lists never follow a language change afterwards. So I make the function return `QStringList` by value and build the list on each call, in a switch over `SignalList` with a trailing empty return. The header declaration changes to match. A const reference held by a caller still binds to the temporary. I still need to check callers for anything that keeps a reference or an iterator into the list beyond the full expression, because that used to point at static storage and would now dangle. These lists are small and built rarely, so the cost of rebuilding them does not matter.

For the field names in `notice`, the array has to stay a static table of C strings. I mark the two real words, "периодичность" and "канал, мс", with `QT_TR_NOOP` so lupdate picks them up, and translate them at the point of use with `tr(fieldNames[...])`. Passing "T1", "T2", "K1" and the others through `tr` is harmless: they carry no marker, so with no translation for them they come back unchanged. The empty-field message is currently glued together from "Пустое поле " or "Пустые поля ", the joined names, and ", принято 0". That gives a translator fragments with a fixed word order, so I make each variant one whole sentence with a `%1` placeholder. The other messages are already whole sentences, most with `arg` placeholders, and I only swap `QStringLiteral` for `tr`. The separators ", " and "; " stay untranslated literals.

The caption follows the same idea. The kind table stores a UTF-16 caption, and translating it properly is easier in one place next to that table. So `applyFilterKind` calls a helper, `CaptionOf(kind)`, that returns the kind's caption already translated. That helper, and the marking of the table's captions for extraction, still need to be written beside the table. The texts put into the fields through `rule.text` are left alone here, since they are probably numeric defaults.

`SignalWorkbench` emits `captionChanged`, so it is already a QObject with its own `tr`. The strings will land in its class context, while the neighbouring window code uses explicit `kinetra::SignalWindow` and `WorkbenchSpectra` contexts. I should confirm that lupdate gets all of these sources.

A test should pin down that, with no translator, `listItems` returns the same eight, three and ten entries in the same order as before. It should check that `listText` still gives "Модель" for the model origin. For `notice`, it should check that one empty field gives "Пустое поле периодичность, принято 0" and two give "Пустые поля …" joined with ", ". That output is identical to what the concatenation produced. The non-number and channel-range messages should also come out byte for byte as before.